Adding waypoints to an existing MapSource GDB file only works properly for format versions 1 and 2. Newer files, the version 3 files that MapSource 6.11 and later and BaseCamp write, store their texts as UTF-8 and lay out the end of each waypoint record differently. Records appended to such a file come out in the old layout with windows-1252 text, so those programs misread them. Names are also matched the wrong way when checking which waypoints the file already holds. When adding to a version 3 file, the program should write records those programs read correctly, and it should recognise existing names reliably, including accented ones.

Today encodeGdbWaypoint writes a single layout. It sends name, description and web address through RecordWriter::text as windows-1252, reserves 72 fixed bytes beyond the texts, puts the URL in as one plain text after the 12 zero bytes, and ends with the category mask, a zero byte, 0x01 and the time stamp. That suits versions 1 and 2, which share a layout. A version 3 file wants different bytes. Its texts are UTF-8. The web address is a 32-bit count, followed by the text only when the count is 1. Six zero bytes follow the time stamp: an empty phone-number count, an empty country and an empty postal code. Records in the old form inside a version 3 file are therefore malformed. The caller already scans the file, and scan.format now carries gdbVersion, so the encoder has to take that version and branch on it.

I'll add a gdbVersion parameter to encodeGdbWaypoint and default it to 1 in the header, so that writing a new file, which is always format version 1, and existing callers stay unchanged. encodeGdbRow passes inputs.gdbVersion, and addToMapSourceFile fills that in from the scan. Everything with version 3 or higher counts as utf8, so version 2 produces bytes identical to version 1. I'd rather branch inside the one function than write a separate version 3 encoder. The middle of the record (class, position, proximity, display, colour, symbol, the 12 zero bytes) is the same in both, and duplicating it would let the two drift apart.

The texts need care. Other programs compare composed text, so in version 3 I normalise each text to NFC before encoding it as UTF-8. A decomposed "Zu\u0308rich" then turns into the same bytes as a typed "Zürich". The length passed to RecordWriter has to count the composed strings, because NFC can change the number of code units; in the old path it keeps counting the original views. Fixed bytes become 82 in version 3, that is 72 plus the 4-byte count plus the 6 trailing zeros. An empty URL writes only a zero count and no text, so the record length is 81 + n1 + n2 without an address and 82 + n1 + n2 + n3 with one. The description stays empty when options.includeDescription is off, in both paths.

Other code changes alongside. Duplicate detection now compares raw byte strings: held is built from scan.waypointNames without decoding, and each row's name is encoded the same way the record would be, NFC UTF-8 for version 3 and cp1252 otherwise. This keeps the name check and the encoder in agreement. The header comment should describe the version 3 tail, and the MapSourceKind tables swap their name and signature for a FileKind and drop two characters and one flag, keeping the header bytes, the remaining flags and the encoder. I still need to check how RecordWriter::utf8Text counts bytes against the reserved length.

The tests should spell out one whole version 3 record byte by byte: length 0x60, the four-byte zero URL count, the six trailing zeros. They should also assert that version 2 output equals version 1. A further case should use a decomposed name and an accented URL, to confirm the NFC UTF-8 bytes, the count of 1 and the correct length prefix.